The direct benchmark can only time one token on one thread. We can't see what the PKCS#11 module itself costs when several threads take turns at the bridge's lock, as real bridge callers do. We want a request that runs one thread per token label under that lock. It should report total count, wall time and CPU time, plus each thread's last outputs, with no bridge or Java VM involved.

Today `DirectBench` has `run` and `result`. `timed` loops `perform` on a single token until the budget runs out and answers with count, nanoseconds and thread CPU nanoseconds. `perform` writes into the member `outputs`. That is fine for one thread, but several threads can't share it. So I'll split `perform` into a const overload that takes the output vector. The old one forwards its member, and each thread gets its own slot.

The new `takingTurns` resolves the tokens up front, before any threads start, so `token()`'s map is not touched concurrently. It guards each call with `PKCS11Bridge::CallLock`, which is what puts real callers in turn, rather than a plain mutex that would measure something else. Each thread keeps the same batch-then-check-deadline shape as `timed`. It catches exceptions into a per-thread string that I rethrow after the joins, because a throw escaping a thread would terminate. CPU times are summed, and outputs are appended per thread after the totals. The answer dispatch still needs to parse the comma-separated labels. A test should check the count is a multiple of batch and that there is one output group per label.